The first time a session opens セッティング記録, the window draws empty and the list arrives frames later, while the file is read and checked. The notebook should already be listed in the window's first frame, with no earlier messages or file changes.

Today only open() and openAside() read the notebook, and both start when a window asks. openAside() attaches the store and hands reading and checking to a thread, which reports through progress. So the window's first frame is always empty. My plan is to start that same thread reading earlier, once the main window has drawn its first frame. What the check finds must wait for a window to act on it and report it. Otherwise a damaged file would be moved, or a message shown, before the user asked for anything. Because of that, the read-ahead only runs when the file exists, can be attached and is current. A missing or outdated file stays for the window to handle and report. I split the thread start into its own step so openAside() and the read-ahead share it.

The tricky part is a file swapped at the path in between, for example a restored backup. I record the device and inode when reading ahead. When a window adopts the reading, I compare them again. If they differ, I wait for the thread, drop the reading and close the store, then open normally. Adoption also has to pass the caller's time and attach the progress callback, firing it at once if results are already in. Tests should run every file case three ways: at once, aside, and read ahead. In the read-ahead case, nothing may be reported, moved or created before opening. A UI test should confirm the window opens already listing the runs.